The stock-movement header declares and exports LeQuantia, but all it does is forward to ValoresDigitados::LeNumero. This adds an extra name for the same check and splits where the rule lives. The header should offer only the blank-as-zero reader, and its comment should say it reads values the same way LeNumero does.

Today LeQuantia just returns ValoresDigitados::LeNumero(legenda, texto, valor). Its callers are ConfirmaMovEst and LinhaDigitada for the quantity, and LeQuantiaOuZero when the text is not blank. The wrapper adds nothing, and exposing it in the header suggests a separate rule that does not exist. I will drop it and have those callers use LeNumero directly. That keeps the refusal texts the same, because the same function still builds them. I will keep LeQuantiaOuZero, since it does something of its own: it turns blank into a zero Decimal. Its header comment now points to LeNumero for the rules. Other callers of LeQuantia outside this file still need a search.

While here, CodigoLongo stops using the local kTamanhoCodigo and uses Produtos::kTamanhoCodigo instead, so the header must be included. A code at exactly that length still passes, and only a longer code is refused. Tests should check that blank custo and venda still read as 0. They should also check that a negative or over-long quantity gives the same message as before, and that a code one character over the limit is refused.